The editor's selection rectangle can be dragged to a new place, but its size cannot be changed. To adjust a crop or red-eye area, the user has to throw the selection away and draw it again. Grabbing an edge or a corner of the selection should resize it. The resized selection should still be clamped to the image. Dragging inside it should still move it, and a click on it that changes nothing should still clear it and disable Crop.

Today `mousePressEvent` only asks whether the press lies inside the selection, using a half-open test: `left <= x < right` and `top <= y < bottom`. If it does, `m_moving` starts and every mouse move shifts `m_moveStart` by the drag delta. Any other press starts a new rubber band. So a press exactly on the right or bottom edge starts a fresh band instead of grabbing the selection, and nothing can change a single edge.

I am adding a hit test with a small grip around the rectangle, 4 pixels either side of each edge. It returns an edge bitmask kept in `m_nEdges`. Left is checked before right and top before bottom, so a very thin selection resolves to one edge. A press counts as on the selection if it grabs an edge or lies inside. One helper, `Tracked`, computes the result for both move and release. With no edges it translates the whole rectangle. Otherwise it offsets only the grabbed edges and normalises the result, because dragging an edge past its opposite should flip the rectangle, not invert it. Reusing the existing moving path with an extra mask is simpler than adding a separate resize mode. The release rule stays as it is: an unmoved press on the selection empties it. `m_nEdges` has to be cleared on release. Clamping to the image is probably handled after release by the existing code, but I still need to confirm that it applies to resized rectangles too.

The test should use a 300×200 photo and pin down these steps. First, a band drag of (300,250)–(360,300) sets the selection. A drag inside moves it by (10,10). A drag from the bottom-right corner (370,310) resizes it to (400,330). A drag far beyond the image clamps it to (570,420), with Crop enabled. Finally, a plain click inside clears the selection and disables Crop.